When a result is closed and the grid goes empty, its single placeholder column resets the current column number to the first column. The next result then opens on column 0 instead of the column the user was on. The grid should remember that column number across the empty state.

Today `rebuildColumns` clamps `col_` into the new column range with `std::min(col_, columnCount() - 1)`. It then moves `col_` to the column whose field matches the current one, if there is such a column. When the grid is inactive it has one column, so that clamp drives `col_` to 0. The user's position is lost before the next result arrives, and the clamp against the new result starts from 0.

I will keep a separate number, `resultCol_`, for the column a new result starts from. The rebuild clamps from it instead of from `col_`. When the grid is active, `col_` follows the field or the clamped number, and `resultCol_` takes that value. When it is inactive, `col_` is 0 and `resultCol_` is left alone. `selectColumn` also has to update `resultCol_`, so that user moves count.

A test should select a later column, close the result, then open a result with other fields and enough columns; the grid should land on the remembered number. With fewer columns it should land on the last column, and with the same field present it should follow that field.